Generating equation and port flags is slow on large models. Resolving which array element a reference selects builds a temporary copy of the dimension sizes for every reference in every equation, and every port goes through the general per-element path even when it is a plain scalar, which is by far the most common case. I want both of these to be cheaper, with results exactly as they are now: the same element numbers, the same -1 for computed or out-of-range indices, and the same outside flags and element counts.

At present `elementOf` calls `literalSizes` to fill a `std::vector<std::int64_t>` from `dim`. It bails out with -1 if that fails, then walks `ref->index` alongside the vector. It computes a row-major offset, returns 0 when there are no indices, and scales by any trailing sizes. The allocation happens once per reference, which adds up. I can keep the same contract without the vector. First I check every dimension with `literalSize(d) < 1`, which is probably the condition under which `literalSizes` fails, and that needs a quick look. Then I walk `dim.head` as a linked list next to the indices, reading `literalSize(size->item)` as I go. A non-integer index, running out of dimensions, or an index outside 1..extent still gives -1. An `indexed` flag replaces `k == 0`, and the trailing loop follows the remaining list nodes. Calling `literalSize` twice per dimension costs far less than allocating.

In `makeFlags`, a port with an empty `dim` has a single element. Building `portElements` for it is wasted work, so I handle it directly. I scan `port->connected` and let the last non-null `BondDescriptor` decide: `CAUS_ECY` gives `TK_SEL_EFFORT`, anything else gives `TK_SEL_FLOW`. If there is no descriptor, the value is 0. I set `outsides` to one entry and `elcount` to 1, then continue. This must match what the general loop does for a single element. I think it does, but I still need to confirm it against the loop body, including the last-wins order and how null items are treated.

Tests should check that flags for scalar ports, with zero, one and several connected descriptors, are unchanged. They should also pin down `elementOf` for full, partial and empty index lists, a computed index, an index of 0 or beyond its extent, more indices than dimensions, and a non-literal size.